Two test files each carry their own code for taking a VST3 component state apart into the processor's blob and JUCE's trailer. The cross-format test's copy checks nothing. It assumes the trailer is there, hard-codes the identifier length, and reads from the end of the data even when the state is short or has no trailer. The component-state tests have a stricter copy. Taking a state apart should behave the same everywhere, and a state with no trailer should fail the test clearly instead of yielding garbage.

In the cross-format test, blobOfVst3State reads a little-endian 64-bit size at 15 plus 8 bytes from the end. It then returns everything before the padding and the private tree. It never checks the size or the "JUCEPrivateData" identifier. A short state, or one without the trailer, would read before the start of the buffer or produce a wrong blob. The component-state tests have their own split, which returns both the blob and the private tree and does check size and identifier with EXPECT_GE and EXPECT_EQ. But those are non-fatal, so it goes on to do the same unchecked arithmetic anyway.

I want one helper in the HostedPlugin test support, splitVst3State. It should return both parts and sit beside a shared identifier constant, so that join in the component-state tests can write the identifier from the same source. If the state is shorter than the identifier plus 16 bytes, or does not end in the identifier, it should call ADD_FAILURE and return empty parts instead of reading on. Returning empty parts keeps callers simple. The later assertions still fail, but without undefined reads. The cross-format test then just takes .blob, and the component-state tests swap split for splitVst3State and take identifierSize from the constant's size.

Still open: the helper does not validate the size field against the buffer. That is fine for states the wrapper itself wrote, but it is a limit I should keep in mind. The existing tests already pin the behaviour down. Cross-format blob equality, plus donor states split and rejoined, cover both the blob and the tree. The header needs <string_view>.